When the host ends a command's data-out phase early with a short packet, the simulated device keeps waiting for the rest of the data. It should treat a short packet the way real firmware does: the data phase is over and incomplete. Only then can tests of partial parameter lists, like a truncated SEND DIAGNOSTIC, behave as they would on hardware.

Today BulkOut in CommandBlockModel appends each packet to m_dataOut and closes the data phase with FinishDataOut(true) only once m_dataOutExpected bytes have arrived. If the host sends fewer bytes in a packet that is not a multiple of the bulk endpoint's max packet size, USB says that transfer is finished. The model does not know this. It leaves m_dataOutOpen set and waits, so an injected short fault has no clean outcome. I plan to add a kMaxPacket constant of 512 for the bulk endpoints. When a packet leaves the data incomplete and `take % kMaxPacket != 0`, I call FinishDataOut(false). A full-size packet still means more data may follow, and the case where the data is complete goes first, so an exact fit is still reported as complete.

The OnDataOut comment needs to say that `complete` is false in this case too. A test should cut a SEND DIAGNOSTIC's parameter data short, using a "short 10" fault on its transfer, and check that the write is refused with no effect on the EEPROM.